The Python-level AtomicCounter wrapper kept for backward compatibility still uses the old calling style. Each method reads a positional argument array by index (self at 0, parameters after it). Its parameter names, defaults and annotations are written only inside the registration call, and the names are repeated again in per-method string arrays for error messages. These copies can drift apart without anyone noticing. The native counter, pointer, stack and statistics types now declare their parameters once, next to the function, and read them by name. The wrapper should do the same, while its Python signatures, defaults, return annotations and conversion errors stay the same.

Today every wrapper method has the shape (qn::Function*, PyObject* const* a). The methods take self from a[0] and the arguments from a[1] onward. `wrapper_install` builds each method from a brace-initialised FuncSpec that carries the name, the function, a list of {name, default, annotation} entries using qn::dflt, and an optional return annotation. The converting helper `forward_ints<N>` loops over a[1..N] and calls qn::arg_int on each. It takes the parameter names from a `static const char* const names[]` that each caller declares by hand. So "delta" is spelled three times in the specs and again in three separate name arrays, and nothing ties a[1] to the parameter it is supposed to be.

The native files have already moved to a constexpr parameter table (qn::params with qn::arg and qn::opt) and a typed qn::MethodArgs argument that gives a.self() and a.get<"name">(). I want the wrapper on the same footing. Each method gets a table declared beside it. Increment and decrement share one table, because both take `delta` with default 1. Init's `initial_value` defaults to 0. `value`, `expected`, `new_value` and fetch_and_add's `delta` are required. All keep the "int" annotation.

For the int conversion I add a small helper that takes a parameter name as a template argument. It calls qn::arg_int on a.get<N>() and uses the name stored in the table, so the error message can no longer disagree with the signature. That replaces the hand-written name arrays. `forward_ints` becomes variadic over names instead of taking a count and an array. I could keep a runtime loop over the table's entries, but the callers convert a chosen subset in a chosen order, and a name pack states that directly and is checked at compile time. I write it as a short-circuiting && fold. The index is bumped inside each element, which is sequenced by the comma operator, and the fold stops at the first failed conversion and returns nullptr. Any Refs already filled are released by their destructors, just as the early return does now. `load` takes no parameters and `init` converts a single value, so neither needs `forward_ints`.

Registration changes shape. The `put` lambda no longer builds from a FuncSpec. It takes the name and an already-made object, steals it, and stores it in the class namespace. That way a null result from qn::new_method<fn>(name, kWrapper, kModule[, return annotation]) is still caught by the existing check. The return annotations stay as before: "int" for load, increment, decrement and fetch_and_add, "bool" for compare_and_swap, and none for __init__ and store. The name now appears twice per line, once for `put` and once for `new_method`, and the two copies have to be kept in step.

One edge case needs a look. In the native counter, `delta` can arrive as nullptr on the direct path (qn::set_direct), and that code applies the default itself. `wrapper_int` passes whatever get<N>() returns straight to arg_int. I need to confirm these wrapper methods never take that path, or that the table's default is filled in before the call. Otherwise an omitted `delta` would reach arg_int as a null pointer.

Tests should pin down several things. The wrapper's inspect signatures must still read as before: `initial_value: int = 0`, `delta: int = 1` on increment and decrement, a required `delta` on fetch_and_add, and the same return annotations. Non-int arguments must still be passed through int(). A bad argument must raise an error that names the right parameter, including the second one to compare_and_swap. Store must return None, and each method must still forward to the matching py_* method on `_counter`.